A backup taken over a noisy bus can go wrong when a controller holds 0 in a parameter. The read reply then looks, once its CRC is spoiled, just like the device refusing the read. The tool takes it as a real refusal, so a backup that ought to hold every device does not. A spoiled reply must be told apart from a genuine refusal. A parameter the controller really refuses must still be named as refused by the device, with exit code 1.

The test comment records the key fact. When parameter 15 holds 0, its read is answered 0F 00 00 00 00 00, and with a spoiled CRC that is the refusal pattern. The reply path probably checks for the refusal shape before, or instead of, trusting the CRC, so a corrupted answer is classed as a refusal and not retried like other garbage. Under the fault cases in BackupUnderFaultsHoldsEveryDevice, that can lose a parameter or a device. The existing test only passes because the sim's defaults for parameter 15 are probably not zero.

I don't want to just distrust every refusal, because then a real refusal would never surface. I also can't reliably tell the two apart from one frame, since they are byte-identical apart from the CRC. So when a refusal comes in, I ask again. A real refusal repeats, while a spoiled look-alike almost surely turns into the real value on the retry. Only a refusal that repeats is reported. The retry has to stay bounded, and it must not let a late reply answer the next probe; the LateRepliesNeverAnswerTheNextProbe case still has to hold.

For tests, I add a fixture helper that sets parameter 15 to 0 on every axis the sim bus has, addresses 0 to 15. I call it after each Restart in the backup-under-faults loop, so the look-alike really occurs there. A second test starts the sim with --refuse-read 1:15 and runs "param get 1 15" with --lang 2. It expects kExitFailure, stderr containing "parameter 15: refused by the device", and empty stdout, which pins down that a repeated refusal is still said.